Pressing "读取信息", "读取参数" or "写入参数" freezes the main window until the module answers. A write stalls it for more than two seconds, and closing the port meanwhile does not cut the waits short. These exchanges can also collide with the background probing and watching of the module. The buttons should never hold up the window, and their exchanges should never overlap with the background ones. When a write is refused because a value is out of range, the window should mark each refused field and say which values it accepts, not just show "写入失败".

Today the read buttons call RequestIdentity or RequestSettings straight from the user-interface thread. They go through RunRequest, which takes m_portMutex and runs the exchange with the stop condition from WaitStop. On the user-interface thread that condition is empty, so the wait cannot be cut short. WriteSettings is worse. It writes, then sleeps kWriteReplyWaitMs, reads, sleeps kWriteLineWaitMs and resets the line, all on the user-interface thread. The port is also passed back and forth: the worker may end with the module found and leave the port "held" for the buttons. StopRunning reports that, and OpenPort, ClosePort and Shutdown each have to remember to close the port themselves. That split ownership is what makes the mutex and the two wait modes necessary.

I want one owner. From a successful opening until the port is given up, the worker thread holds it, with a ModuleLink attached to the port and line. A button only queues a Command under m_commandMutex and wakes the clock. The worker runs the command between its own passes, so commands cannot interleave with the watch exchanges, and every wait can be stopped. I could instead give each button its own thread and keep m_portMutex. That would still mix user-interface and worker timing on the port, and the held-port handoff would stay. A single queue drained by the thread that already owns the port is simpler and removes m_portHeld, WaitStop and SetLineNow altogether. ClosePort then shrinks to relabelling the button, unlocking the line controls and stopping. The worker's closing exit closes the port and shows "串口已关闭" and "未插入模块".

There are a few edge cases. A press with no worker holding the port, because m_acceptCommands is false or m_portOpen is not 1, must fail at once with kReadFailed or kWriteFailed instead of queuing into nothing. While a command waits or runs, buttons 1001 to 1004 are disabled so that presses cannot pile up. The worker enables them again through m_uiQueue. Because the disabling happens on the user-interface thread right after the push, the worker's enable is always applied after it. A write captures its proto::Record by value at the moment of the press, so later edits to the fields do not leak in. When reopening while an old worker is leaving, JoinWorker sets m_joining and wakes the clock so that every wait ends. It then joins, drops m_link, and drains the queue before the new opening starts. Shutdown does the same without draining.

The write values are still checked on the user-interface thread before anything is queued, so a refused value is never sent. BuildWriteRequest has to report which fields it refused. ShowRefusals maps each field to its control, marks it with linktext::Refusal, and puts all the reasons in the status tool tip. If the list is empty, the tip is kProfileCannotWrite. Status text and tip always go through SetModuleStatus together, so that an old tip never outlives its text.

Other places also need work. The header drops RequestIdentity, DecodeIdentityReply, WriteSettings and the rest, and declares Command, StartCommand and the new helpers. A commands file needs ReadInfoNow, ReadSettingsNow and WriteNow, which decode the replies now removed here. The worker must drain m_commands, keep the port until it stops, and take the closing exit. UiOps needs MarkRefused. The link texts need Refusal. Callers of the removed public functions need checking.

Tests should pin down several things. The event loop stalls only briefly while the read and write exchanges run, and the benchmark should measure that. A press with the port closed fails immediately. Closing during a pending write stops it promptly and closes the port. A refused value marks exactly its field and sends nothing. The simulated-module fixture probably needs extra options to set up the write cases.